Collecting the duplicate-check keys for a very large list uses far more memory than the keys need. Each of the 256 buckets per key kind is a growing array, so every key is copied several times as its bucket grows. The many buckets growing in turn leave freed blocks scattered behind them. On big inputs the peak footprint and the copying time grow for no benefit. I want keys gathered with no repeated copying and no fragmentation, and memory released bucket by bucket as the search goes. The findings must stay exactly the same.

Today `Claves::Estado` keeps three arrays of 256 `std::vector`s: `cortas` for packed short keys, `largas` for packed references, and `laterales` for keys set aside with their bytes in `arena`. Every key goes in through `anadirEn`, which grows a vector by a quarter rather than doubling, so little room is left unused. `buscar` then walks the buckets one by one. It sorts each vector in place, walks it for findings, and frees it with the swap idiom before moving on.

Growing by a quarter keeps slack low, but it makes the cost worse in another way. Each time a vector grows, all its keys are copied into a new block. With a small growth factor that happens many times per bucket. With 256 buckets per kind interleaving their growth, the blocks they give back are the wrong sizes for whoever asks next. The heap ends up fragmented, and the peak is well above the sum of the keys.

What the buckets need while loading is only to append, keep a count, and hand everything over once at the end. So I'll store each bucket as a list of fixed chunks of about 4096 bytes, `4096 / sizeof(T)` elements each, that are never moved once written. Every allocation is the same size, so freed chunks can be reused cleanly. When `buscar` reaches a bucket, it copies that bucket's chunks into a contiguous vector and frees the chunks right away. The sort and the walk need contiguous storage, so one copy per key at the end is unavoidable. It replaces the repeated copies during loading. I could reserve the vectors up front instead, but the counts per bucket aren't known in advance. Doubling would cut the copies but waste more room, which is what the quarter growth was trying to avoid. I'll keep three destination vectors at function scope and reuse them across buckets. Their capacity then settles at the largest bucket, instead of being allocated and freed 256 times. The per-bucket swaps at the two `continue` and end-of-loop points go away. The `anadirEn` template probably still serves `hallazgos`, so it stays, but its comment about growth no longer describes the buckets.

Some edge cases need care. An empty bucket has no chunks, so `size()` must return 0 and dumping it must leave an empty vector. A bucket whose last chunk is exactly full must start a new chunk on the next append. That happens when the fill count equals `PorTramo`, and the first append is handled by checking for an empty chunk list. `size()` counts full chunks times `PorTramo` plus the fill of the last one. The dump copies `PorTramo` elements from every chunk except the last, and only the filled part of the last. While one bucket is being dumped, its chunks and its copy exist together, so the overhead is bounded by one bucket. Some buckets are never dumped, such as `largas` outside RC and `cortas` under RC. Their chunks live until `Estado` goes, just as the vectors did before. Those are probably empty anyway.

The call sites in `Claves::anadir` and `anadirLateral` switch from `anadirEn(...)` to the bucket's own append. The sorting code keeps its comparators, which break ties on `ordinal`, so the order after sorting doesn't depend on how the keys were stored.

Tests should pin down that the findings are identical. I'd cover buckets with zero keys, with exactly one chunk's worth, and with one more than a chunk, for each of the three kinds. I'd also check that dumping keeps every key in insertion order, and that dumping twice yields an empty second result.